Running an external program currently names it only inside the command line, so Windows searches for it (current directory, PATH and so on) and a same-named program elsewhere could run instead. Callers should state exactly which program file runs.

Today ExecCommand hands CreateProcessA a null application name and only the command line. Windows then takes the first token of the command line and resolves it through its search order. So whichever matching executable comes first runs, which may not be the one we installed. I want the caller to give the full path of the program as a separate argument and pass it straight through as the application name. The command line stays as it is, because the child still sees it as its argv. I prefer this over quoting a full path into the command line. The application name makes Windows use that exact file, and callers can still build the command line freely.

Every caller has to pass a path now. That probably includes the elevated VPN stop, which should run Halvex from the installation's bin folder. Failure handling stays as it is: if CreateProcessA fails, the function returns 0 and nothing is echoed. In this test file, the Exec helper gets a program parameter that defaults to the full path of exec_probe.exe beside the test. The missing-program test should then name a full path inside a folder that does not exist, and still expect 0 with no output.